Block maxima in the postings skip data are chosen with a BM25 weight built for each term from its document frequency and the segment's document count. The chosen (field-norm id, tf) pair should not depend on the term at all, yet every caller has to supply an accurate doc frequency, and the precondition that it not exceed the document count comes along with it. I want block maxima to depend only on the field. A merge without deletes should write the same postings, positions, terms and field-norm bytes as a direct build of the same documents.

Today `new_term` resets `bm25_weight_` and, when the term records frequencies and a field-norm reader with at least one document exists, builds a fresh weight with `Bm25Weight::for_one_term(term_doc_freq, num_docs, average_fieldnorm_)`. `write_block` then picks the pair in each full block that maximises tf / (tf + tf_factor(id)). The idf only scales every score of a term by the same amount, so the argmax does not move with it. Rebuilding the weight per term is wasted work. It also ties the serializer's input to a doc frequency that callers, merge paths among them, probably have to compute up front. I want merged segments to be byte-identical to a direct build, so nothing in the block maxima should hang on that number.

I'll build one weight in the constructor with a placeholder idf of 1 via `Bm25Weight::create`, under the same conditions the per-term code checked: a reader is present and `num_docs() > 0`. Per term I only keep a flag, `weigh_blocks_`, set when the term has frequencies and that weight exists, and I clear it in `close_term`. I'm avoiding a per-term cache keyed on doc frequency, because that still needs the number from callers. Tie-breaking (`>=`) and the encoded pair stay as they are. Without norms, without documents, or for terms without frequencies, block maxima stay at 0/0 as before.

`new_term` loses its doc-frequency argument, and the header comment and the stated precondition go with it. `FieldSerializer::new_term` keeps its signature for now but stops forwarding the value. The member comment should say the weight is absent without norms or documents. For a test, I'd merge several sources without deletes and compare Postings, Positions, Terms and FieldNorms byte for byte with a direct build. The fixture needs terms past 128 documents so block maxima are actually written, plus rare terms and a word repeated past 128 positions in few documents.